Quilvarest is started by other applications, never from a menu, yet no desktop shell can tie its window to a desktop entry. Docks and taskbars on Wayland and X11 therefore show a generic icon for it. The program should ship a proper desktop entry: an application that stays hidden from menus, that launches the Quilvarest executable, and that sits in exactly one main category. The running window should identify itself by that entry's name, so the shell can find the entry and its icon.

Today the application is set up through `PreparerApplication`, and the existing test only checks the message it reports, that the stylesheet gets applied and that no search form is left open. I still need to check what it sets for the desktop file name and the application name. Probably neither matches a desktop entry. Wayland takes the app id from `QGuiApplication::desktopFileName()`, and X11 builds the window class from the application name. When these do not match the entry's base name, the shell cannot link the window to the entry. So the fix has two parts: a desktop entry file, and setting both names in `PreparerApplication` to the entry's base name.

I want the test to read the real file and not repeat its contents. The build has to pass the entry's path to the test as a compile definition, and the name then comes from `QFileInfo::completeBaseName()`. That keeps the file as the single source of truth, so a rename cannot quietly break the match. The test should check that the first line is the `[Desktop Entry]` group and that no other group follows. It should check `Type=Application` and `NoDisplay=true`, since this is a helper launched by other programs. Only the first word of `Exec` should be compared, so field codes after it do not matter. `Icon` must equal the base name.

Parsing needs some care. Values can contain '=', so I keep everything after the first one. `Categories` ends with a trailing ';', so empty parts are skipped. Exactly one registered main category must appear, because validators complain when there are several. Last, the test calls `PreparerApplication` and compares both `desktopFileName` and `applicationName` against the base name.